The benchmarks each compute their own resident memory by reading /proc/self/statm and calling sysconf. They also call getpid directly. This ties every benchmark to raw POSIX calls and duplicates the same code in several places. Resident size should come from one shared place so that every benchmark measures it the same way.

In this benchmark, ResidentMegabytes opens /proc/self/statm with std::ifstream and reads the total-pages and resident-pages fields. It multiplies the resident count by sysconf(_SC_PAGESIZE) and scales the result to megabytes. That is why the file pulls in unistd.h and fstream. The million-row benchmark carries an almost identical ResidentBytes. Meanwhile the shared header bench_report.h, which has no Qt and no engine, already supplies timing to every benchmark, so it is the natural home for one resident-size reader.

I'll give bench_report.h an inline bench::ResidentBytes. It reads the VmRSS line from the kernel's self-status text through platform::ReadKernelText, which it reaches by newly including platform/system_facts.h. The line is in kB, so I multiply by 1024. It returns 0 when the field is missing, so a benchmark prints a zero instead of failing.

Here ResidentMegabytes becomes a thin division by 1024×1024, and the unistd.h and fstream includes go away. The other benchmarks replace getpid with platform::ProcessId in the same pass. A check should pin down that the new reader gives a nonzero value on Linux and roughly matches what statm reports.